The test EntriesThatCannotBePlannedDoNotHoldUpTheOthers is flaky. Validation runs on several threads, so when one path gets more than one invalid-entry reason, such as "big.pak" being both missing and a duplicate path, the order of those reasons can change from run to run. The test should compare each path's reasons without caring about their order, so it passes reliably while still checking the exact set of reasons.

The test groups e.InvalidEntries() into a map from entry name to a vector of reasons and compares it with an exact expected map. For "big.pak" it expects {"missing", "duplicate path"} in that order. Validation is multithreaded, so which reason gets reported first is not fixed, and the vector comparison fails whenever the order flips. The map keys are already ordered because std::map is used, so only the vectors within each key are the problem. Later in the same test the map is rebuilt after a second step. There "big.pak" is expected to hold only "duplicate path", but the same order-sensitive collection is used, so it needs the same handling.

Changing Validate or InvalidEntries to report reasons in a fixed order would also fix this. That puts a cost on production code only to make one assertion easier, and callers probably do not need an order. Making the test order-independent is enough. After each collection I sort every reason list with std::ranges::sort and include <algorithm>. That means the expected "big.pak" list must be written in sorted order, "duplicate path" before "missing". Sorting keeps duplicates, so if one reason were reported twice the test would still catch it, which a set would not. The size check and the contains checks still work after sorting.